Opening an MP3-named file that holds little or no real audio can hang the player. A sparse multi-gigabyte file of zeros keeps the window waiting for seconds every time it is started, because the indexer looks for a frame at every byte of the whole file. The index's up-front allocation is also sized from the file length, so gigabytes of padding cost memory before a single frame is found, and an endless stream is indexed without any cap. Files with a little junk should still play, but junk-heavy files should fail fast with bounded memory.

Today indexMpegAudio skips any ID3v2 tags and then walks forward one byte at a time, calling confirmedFrame with no reference header at every offset until one confirms or the file ends. Once it has a first frame it indexes frames back to back. When a header does not match where one should start, it again steps byte by byte, calling confirmedFrame against the first header until one confirms or it reaches the end. In a file that is mostly zeros, every byte costs a header check, and nothing limits how far either search runs. On a 2 GiB sparse file this is billions of checks, and the window stalls.

Real files carry a few kilobytes of junk at most, so I want a limit on how many bytes of searching the whole file may cost. I will make it one budget of 4 MiB, maxJunkBytes, shared by the search for the first frame and every resync after it. A per-gap limit would still allow a file built from many gaps to burn time without end. With a shared budget, a file that keeps losing sync is cut off once its total junk passes the limit. The frames found up to that point are kept. If none were found, the result is still nullopt.

The search should also be cheaper within the budget. Every frame header starts with 0xFF, so a new nextSyncByte can memchr through the Window in 64 KiB pieces and return the first 0xFF, or the end when a read fails. Zeros then cost a memchr pass and not a header parse per byte. On top of it, nextConfirmedFrame searches from `from` up to from plus the smaller of the budget and what is left. It checks confirmedFrame only at sync bytes, optionally returns the header it found, and lowers the budget by the distance it covered: the distance up to the hit, or the whole limit on a miss, in which case it returns `end`. confirmedFrame is defined further down the file, so it needs a forward declaration. In the indexing loop, the resync becomes a call to nextConfirmedFrame from offset + 1 with the first header as reference. The loop breaks at once if the budget is already spent. A returned `end` ends the loop through its own condition.

Memory needs the same treatment. The current reserve is (end − offset) / frame size + 16, capped at 1 << 22 entries. A zero-padded file makes that estimate large for no reason. I will cap the reserve at 1 << 16 and let the vector grow as frames are actually found. I will also stop indexing at maxFrames, 1 << 23 frames. That is roughly 60 hours at 44.1 kHz, and an index of about 128 MiB. A longer file then plays only that much, which I accept.

Some edges need care. A match near the limit may still read past it, because confirmedFrame looks at the following frame. That read stays below `end`, so it is harmless. The break condition checks both at + 4 > end and at ≥ limit, so a sync byte in the last three bytes is never parsed. The Xing/Info tag check and gapless handling after the first frame stay as they are.

A test should build a large file of zeros, sparse if possible, and check that the call returns nullopt quickly. Other cases to pin down: a frame placed after more than 4 MiB of junk is not found; one placed after a few kilobytes is; stray 0xFF bytes between frames do not break resync; and a clean stream still indexes every frame with the same gapless values as before.